When deployment tools start the program unattended from another folder, such as System32, it does not give the same verdict as when it is started from its own folder. The graphics diagnostics program it launches also runs in the caller's folder, but it looks for its shaders and writes its log in its current directory. Unattended runs and launched programs should work from the program's own folder, whatever folder the caller uses.

Several places need the same two Windows facts: where this program lives and whether a path names an existing file rather than a folder. Today language selection keeps its own IsUsablePath and ReadProgramPath. ReadProgramPath calls GetModuleFileNameW into a fixed MAX_PATH buffer and clamps the length. The card list's Exists check repeats the same attribute test. The launcher now has to find the program's folder and pass it to CreateProcessW, and the startup code has to change into the program folder for unattended runs. Both need the program path and the launcher needs the file test too, so a third private copy makes no sense. I am moving them into one shared process-paths unit, with IsFilePath as the test, and deleting the local copies here.

The file test must keep its exact meaning: attributes are valid and the path is not a directory. PlanLanguageSelection then behaves as before. I still need to check whether the shared ReadProgramPath keeps the MAX_PATH clamp or reads a path of any length. Tests should cover that the launched program runs in the folder it was found in and not the caller's, and that language selection and card list lookups still work.